Audio playback never reaches real speakers. When no test factory is installed, opening an audio output always fails with "no output device". Default playback should open the system's PulseAudio output so the player actually makes sound outside of tests.

Today AudioOutput::open uses the installed factory if there is one. Otherwise it writes "no output device" into the error and returns nullptr. I want that fallback to call PulseOutput::open(format, error) instead, so real builds get a working device. Keeping the factory hook and falling back to Pulse only when none is set seems better than hard-wiring Pulse, because tests can still inject a sink or a failing factory.

Some tests depended on the old fallback to simulate a missing device. The AudioPlayerTest case WithoutAnOutputDevicePlayFails resets sink_ and the OutputQueue creation test does something similar. On a machine with PulseAudio running, both would now open a real device. Each one needs to install a factory that sets "no output device" and returns nullptr, then clear it with setFactory({}) afterward so later tests are not affected. The OutputQueue test can now assert the exact error text rather than only checking that the error is non-empty.